Today the plugin answers every FF_SET_PARAMETER_ELEMENT_VALUE request with failure, even when the host names an element that really exists. Our option elements carry fixed values, so nothing should change, but a plain refusal looks like an error to hosts and may upset ones that set element values as a routine step. I want a request for an existing element to report success and leave everything as it was. A request for an element or parameter that doesn't exist, a missing record, or a missing instance should still fail. A boundary test should pin this down.

In dispatch, the FF_SET_PARAMETER_ELEMENT_VALUE case returns fail() without looking at its input. The comment explains why: option elements carry their index as a fixed value, so there is nothing to change. That reasoning holds, but answering with failure confuses "you can't change this" with "this request is invalid." The better contract is that a well-formed request for a real element succeeds as a no-op. Only malformed or out-of-range requests should fail.

So the case needs to read the SetParameterElementValueStruct from input.PointerValue. It fails if the pointer is null or inst->Params().valid(rec->ParameterNumber) is false. Otherwise it counts the elements of that parameter. For an option parameter the count is p.options.size(). For anything else, such as a ranged parameter, I treat it as having exactly one element. The request succeeds only if ElementNumber is below that count. The null-instance case probably fails earlier in dispatch, before the switch, but the test should check it anyway. I considered really storing the value, but the comment states the element values are fixed, so accepting and ignoring the value is the honest behaviour.

The test in the BoundaryGl suite passes a float 5.0 as the value in every request. Parameter 0 (Mode), element 1 should succeed. Parameter 1 (Cell, ranged), element 0 should succeed. Three requests should fail: Mode element 2, which suggests Mode has two options; Cell element 1; and parameter 23, which should be out of range. It should also check that a null record fails, and that a valid record with a null instance fails.

Most importantly, the test has to show that nothing changed. Mode's second element should still read 1.0 through FF_GET_PARAMETER_ELEMENT_VALUE and still be named "White". FF_GET_PARAMETER should still return 0.0 for parameter 0 and 14.0 for parameter 1. Those expected values need confirming against the parameter table.